A baseline JPEG too big for one bitmap, for example 40000 by 16000, still gets a head-start decode. The viewer already shows such a picture through its own scaled decode and tiles, so the head start decodes the same file twice for nothing. Pictures beyond one bitmap should get no head start, and a test should pin this down.

HeadStartDecode::start currently turns a file away when readInfo fails or when it is not a baseline JPEG. It also skips a picture whose smaller decode would still be huge, which the existing "huge claim" case covers with a claimed 40000 by 40000, 25 MP even at an eighth. A 40000 by 16000 JPEG is only 10 MP at an eighth, so it passes that check and is decoded early. The viewer handles a picture beyond one bitmap by itself, with its own scaled decode and tiles, so that early work is wasted. I plan to add a check on the full pixel count, int64_t(width) * height compared with imaging::kMaxPixels, placed right after the format check and before scaleFor runs. I compute the product in 64 bits because 50000 × 50000 overflows a 32-bit int. Keeping this separate from the existing memory check makes the reason clear: the picture's full size decides it, not the size of its smaller decode.

For the test, I add a "beyond one bitmap" row. It reuses the "huge claim" branch with a claimed height of 16000 instead of 40000 and the same width, so readInfo still reports a width of 40000. Its expected value comes from the existing rule that only "baseline" starts, so the new row expects no head start.